In this dialog, the captions on the flat speed buttons get clipped at both the left and right edges. The layout assumed a narrower desktop font than the one actually in use. The full caption text should stay readable inside each 200‑pixel‑wide button, whatever system font is installed.

Right now the constructor of TForm4 loops over a table of buttons. For each one it sets a caption, a hint and fixed bounds: left 57, that entry's top, width 200, height 22. Each button keeps the widget's default font. The geometry was tuned for a narrower font, so with a wider one the text overflows. A flat button centers its text, so the overflow gets cut on both sides. Widening the buttons would shift the hand-placed layout, so I'd rather shrink the font to fit the fixed width.

The helper platform::FontFitting takes a base font, a string and a pixel width. It probably returns a font that is reduced only when needed. I compute it once from SpeedButton1's caption against 200 minus 16 pixels, which leaves room for padding. I then apply the result to SpeedButton1 and SpeedButton3, so the two share one size. That only works if SpeedButton1's caption is the longer of the two, or at least not shorter. I still need to check that, and whether the other buttons in the table need the same treatment. A test should check that the fitted caption's width is no more than 184 pixels, and that a caption that already fits keeps its original font.